When a list is full, the error dialog shows the "list full" failure message in English no matter which language the desktop uses. That wording is shared with the command-line tool, so it should follow the user's chosen language in the application too.

ExceptionMessage rethrows the stored exception. For ListFullError it turns wording::kListFullMessage straight into a QString, so the raw source text always reaches the dialog. Every other failure goes to the catch-all branch. The fix is to pass the message through the catalogue's lookup, wording::Tr, and build the QString from the view it returns. I use Tr instead of Qt's own translator because the words are shared with the command-line tool and should come from the same catalogue.

For Tr to return anything other than the source text, the catalogue has to know the language. In SetUpApplication I pick the language once from the locale variables, call wording::UseLanguage with it, and pass the same value to UseWindowLanguage. The call has to come after QApplication is built, because QApplication's own setlocale would probably undo the catalogue's choice. A test should pin down that, with a non-English language selected, the ListFullError message comes back translated.